In the About dialog, the slogan line under the application name gets clipped or pushes the layout wider when a translation is longer than the space beside the picture. The full slogan should stay readable by flowing onto a second line instead.

Right now TfrmVeltoraAbout's constructor creates LabelSlogan through NewNamed<QLabel> in LayoutClient with the English text "Guided tours for any desktop program". It sets nothing else on the label. A QLabel without word wrap asks for its whole text width as a single line. So a longer translated string either forces the dialog wider or gets cut off. The room beside the picture is limited.

The smallest fix is setWordWrap(true) on LabelSlogan, with a short comment saying why. I'm not touching the font or the layout, and I'm not shortening the text, because translators control the length. Word wrap changes how the label reports its size hint to the layout. The English text should still fit on one line, but I should confirm the dialog doesn't grow taller awkwardly. The other labels, LabelAppVersion and LabelCopyright, could hit the same problem and probably need a look as well. A test would set a long slogan and check that the dialog width stays put while the label wraps.